The insertion-timing run in this benchmark aborts when the card's worker is busy, for example while uploads are still waiting. The card arrives and is reported, but the window shows the holder only after that other work finishes. Today the measurement gives up on such a try and the whole run ends with an error. Instead, a late holder should be waited for, up to a limit that scales with how long the uploads may take. The reported figure should then show how long the holder actually took to appear, rather than the try being thrown away.

Today `timeOneInsertion` removes the card and waits up to a fixed 20s for the window to show it gone. It then inserts the card and waits 8s for `CardInfoLabel` to read `Holder`, and checks whether the resource manager reported the arrival. If both happened, it returns the difference. If neither happened, it loops and reinserts. If exactly one happened, it prints an error and returns nullopt. The flaw is that 8s is too short whenever the card worker is held by something else, such as the uploads counted in `uploadsWaiting`. The card gets reported, the holder comes later, and the run aborts.

I want to separate "did the card arrive at all" from "how long did the holder take". First I wait 8s for either the holder or the report. If neither happens, I treat it as the driver losing the card and loop again as before. Once either one has been seen, I wait for the holder up to a caller-supplied `longestWait`, and then require that a report exists. The moment the holder appears has to be captured when it is first seen, not later. So the predicate records `Clock::now()` into an optional and returns true from then on. This keeps the figure accurate even when the holder is already shown by the time the first wait returns. The same `longestWait` replaces the fixed 20s removal wait, since a busy worker delays that side too.

The caller in `main` passes `uploadWait + 60s`, so the limit follows the upload timeout. I still need to check that `uploadWait` is a duration in scope there and that `Clock` is the same clock `arrival.reported()` uses. A test should pin down three cases: a holder that arrives long after 8s is still measured, a report with no holder ever fails, and a try where nothing happens still counts as a reinsertion.